When a modal dialog runs its loop in the editor, the area of the window outside the game view keeps whatever earlier frames drew there, stale pixels included. Each modal pass should start from a fully black window, whatever viewport is currently set, so dialogs sit on a clean background.

Right now modal_dialog_pass calls begin_scene and then clears target and depth to g_clear_colour. That clear only reaches the current viewport. In the editor the viewport is the game view, which is inset from the window edges (g_view_x is greater than 0). So the margin around the view is never cleared during a modal loop and keeps old content. begin_frame_scene already works around this when g_editor_enabled is set: it saves the viewport, sets it to the full device width and height, clears to black, and then restores the viewport. I'll move that sequence into a shared function, clear_whole_target, and declare it in the header. Both callers can then use it, and modal_dialog_pass clears the whole target to 0xFF000000 instead of g_clear_colour.

The shared version clears depth as well as the target. The old editor path cleared only the target, but that shouldn't matter, because begin_frame_scene clears depth straight afterwards anyway. The viewport has to be restored to what it was, so later drawing still lands in the view. The header comment should say the pass now clears the whole target to black.

For the test, start the editor, fill the whole window with white, and run one modal pass. Then read back a pixel just left of the view near the bottom of the window and expect it to be opaque black.